When the program echoes the morse signal back to the console before searching, it writes the signal's bytes exactly as read. A signal with control or other non-printable bytes can then drive the user's terminal. On a terminal such bytes should appear in a visible, unambiguous form. Output that goes to a file or pipe should stay byte for byte.

Right now announceSignal writes `morse` raw to `console`, then a line end, flushes, and writes "Trying..\n". Whatever the input holds reaches the terminal, including escape sequences. I want a helper that turns each byte below 0x20, 0x7f and every byte above into \xHH with lowercase hex. A backslash becomes \\ so the form can be read back without ambiguity. Every other byte stays as it is. I apply it only when console.isTerminal(), because filtering everywhere would change output that scripts may compare exactly. I declare the helper in the header so it can be tested on its own. I also hold interruptions around the whole announcement so the line is written in one piece.

Tests should check the hex escape for 0x1b, 0x7f and 0x80. They should check that a backslash doubles, that printable ASCII passes through unchanged, and that empty input gives empty output. They should also check that output to something that is not a terminal keeps the raw bytes.